The bad-input tests have a separate data-driven test, millionShortLines, that feeds each reader a million copies of one short line and checks only a row count, a warning count and how a warning ends. For XML and CSV this duplicates the general reader cases, and it checks less than they do: it never pins the text that comes out. I want the million-line XML and CSV inputs to be ordinary reader cases with their full expected output. The DBC and key-list million-line behaviour belongs with those readers' own tests, not here.

Today millionShortLines writes a file of one line repeated 1,000,000 times for each of four readers. It checks outcome.rows (1000001 for dbc and xml, 1000000 for csv, KeyList::capacity for keys), expects exactly one warning for dbc and none otherwise, and checks the end of that warning or, for keys, of outcome.problem. For XML and CSV the only checks that matter are a row count and "no warning". readers_data already runs each reader on raw bytes and compares against an expected text, so those two cases fit there and are checked more strictly.

I add two rows to readers_data. The XML row repeats "<CAN_Data_Item>\n" a million times and expects headingLine followed by a million empty rows of thirteen semicolons each. The CSV row repeats "x;\r\n" a million times and expects the first line as "//x" padded to the full column count, then 999999 lines of "x" with the same padding. I take that first-line shape from the existing "csv, 0x80-0xFF" case, where the first input line also comes out behind "//". Together these describe the same 1000001 and 1000000 lines the old counts gave, but now each cell is pinned. I put them before the keys row, next to the other xml and csv cases.

The DBC case, with its warning listing lines 1 to 20 "and 999980 more", and the keys case, with its capacity limit and "the last 999951 were not loaded", do not fit a plain input-to-output comparison, because the interesting part is the warning or problem text. I drop them here and leave a short comment saying a DBC or key list full of such lines is a matter of their own tests. I still need to check that those suites really cover the warning truncation and the capacity limit, and add cases there if they do not. Then I remove the millionShortLines and millionShortLines_data declarations and definitions, since nothing else refers to them.

The new rows build inputs and expected texts of several megabytes in memory, but the old test built only the inputs, so that cost grows. What the tests should pin down is that a million-line XML or CSV file gets through the reader intact and comes out as exactly the padded text, including the "//" on the first CSV line, and whatever readers() already asserts about such input.